When a message or question box opens while the user is still typing, the keys already on their way land in the box. The common case is pressing Enter in a field to save, which brings up a question, while the user goes on typing. Enter or Space can then press the default button, and a mnemonic letter can press another one, so the user answers a question they never saw. The box should ignore every key that reaches it before it is on screen and active, including keys already queued by then. The user must answer deliberately.

RunBox builds the box, centres it over the area, gives focus to the first button (the default one) and calls box.exec(). From the moment exec starts, any KeyPress, ShortcutOverride or KeyRelease that reaches a widget in the box is handled normally. Typed keys still sitting in the event queue, or arriving before the window is even exposed, therefore go to the focused default button or trigger mnemonics. Nothing separates keys the user meant for the earlier field from keys meant for the box.

I want a gate that lives exactly as long as exec. It can be a small QObject installed as an application-wide event filter and removed in its destructor. While the gate is closed, it swallows key events whose target widget's window() is the box. It opens only once the box is really usable: on WindowActivate or Paint for the box, when the box isActiveWindow and its windowHandle is exposed. At that point it does not open at once. It posts itself a User event, which sits behind everything already queued, so keys queued earlier are still dropped when they come out. Only when that posted event arrives does the gate open. A marked_ flag keeps it to one post. Simply disabling the buttons for a fixed time would be arbitrary and visible, so I avoid that. Filtering only the default button would miss mnemonics and Esc handling.

One edge case is a key pressed during the closed phase and released after the gate opens. The release reaches the button, but the button never saw the press, so it does nothing. The filter checks watched == &box_ before marking, so paints of child widgets do not count. A test should queue keys before exec and check that the box stays unanswered until a fresh key arrives. The gate is created just before box.exec() and destroyed on return.